When the catalog update runs on a folder that cannot take a lock file, it still deletes what it thinks are leftover receive folders. Another copy of the program may be updating that same folder at that moment, and its live receive folder gets wiped. The cleanup should happen only when this copy actually holds the lock.

In CatalogUpdateSession::run the update first tries to take an UpdateLock on the folder. If the folder is busy, it shows UpdateLock::busyMessage and returns false. Otherwise it always calls removeLeftoverReceiveFolders before connecting. The comment says that without a lock file the update "runs as before". But a folder that cannot hold a lock gives no way to know whether another instance is running. So a receive folder that looks like a leftover may belong to a copy that is working right now, and deleting it breaks that copy's receive.

I will make the cleanup depend on taken == UpdateLock::Result::Taken, so it runs only when this instance holds the lock. The update itself still goes ahead when no lock is possible. I will also reword the comment to say why. This leaves real leftovers in place on lockless folders, which is an acceptable cost. I am not blocking the update instead, because the comment says lockless folders should keep running as before. I will also sort the ui.h include into order. A test should show that leftover receive folders are removed when the lock is taken and left alone when the lock result is anything else.